When an undo cannot move every file back, the journalled pass is still marked as reverted, so tolvane-cli --undo never retries the moves left behind and skips on to older passes. Only a pass whose moves all came back should count as undone.

Right now both UndoRenames and UndoJournalPass call RevertMoves and then call journal->MarkReverted() whenever a journal exists, whatever happened to the individual moves. RevertMoves counts failures in result.failed, but nobody reads that count before closing the pass. A single locked or missing file therefore leaves a half-reverted pass that the journal calls done, and the next --undo moves on to an older pass instead of retrying. The fix is to mark the pass reverted only when no move failed. For UndoJournalPass the result starts fresh for one pass, so result.failed == 0 is enough. UndoRenames loops over several passes and shares one result, so I take failedBefore ahead of each RevertMoves call and compare against it. That way a failure in one pass does not keep later clean passes open.

The header comment on UndoJournalPass should say the pass counts as undone only when every move came back. Tests should pin down three things. A failing move leaves the journal pass open. A rerun of --undo retries that pass before an older one. In a multi-pass UndoRenames, only the failing pass stays unmarked.